The test harness's `Window` helper keeps its scripted message-box answers in a standard-library double-ended queue, even though it is Qt code throughout. It pops an answer in three lines. The answer queue should use Qt's own container like the rest of the helper, and scripting answers should read naturally next to `questions`.

Today `Window` records each question the main window asks in a `QStringList` called `questions`. It keeps the replies in a `std::deque<QMessageBox::StandardButton>` called `answers`, and that is the only reason `<deque>` is included. The question hook reads `answers.front()`, calls `pop_front()`, and returns the saved value. When no answers are left it falls back to Discard if that button is offered, and Yes otherwise. Mixing containers is awkward in a Qt test fixture. `QList` gives `takeFirst()`, which removes and returns the head in one call, and supports `<<`, so tests can script answers the same way they read `questions`.

I'll change `answers` to a `QList`, replace the front/pop pair with `takeFirst()`, and drop the `<deque>` include. The `empty()` guard stays. It still works on `QList`, and it matters because `takeFirst()` on an empty list is undefined. The fallback behaviour stays as it is. Tests that push answers probably use `push_back` or `<<`, and both work on `QList`, but I still need to check for any deque-only calls. A test should confirm that scripted answers come back in order and that the default applies once they run out.